Several files do not match what the project's formatter produces. A case table in the SessionsLoadFailed test has one row longer than the column limit and another row wrapped by hand. The tree should come out of the formatter unchanged, so real edits are not mixed with whitespace churn.

In ShowsTheFailureOrKeepsThePageThatStayed, the "first load refused" row runs past the column limit. The "reload after a crash refused" row is split by hand after its fifth field. When a braced row does not fit on one line, the formatter puts each field on its own line. I will take that output instead of inventing my own wrapping or turning the formatter off around the table. A table fenced off from the formatter would drift again, and the shorter rows that do fit can stay on one line each. The values and their order must not change: the phase, the two booleans, the resulting phase, the expected calls and the notice flag are exactly as before.

The same formatter pass also touches other files. It repacks the kSessions array. It moves the trailing comment on ReloadGuard's started_ so it no longer aligns with the others. It breaks Step's Kind enum onto one line per value. It rewraps several step lists in the ReloadGuard tests. Nothing changes behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.